When I have sorted and searched the person list, chosen a page and a view, and then edit a user person and set its birth year to 0, the list is rebuilt as soon as I leave the editor. The person drops out, the list goes back to ascending order, and the page may reset. I lose the arrangement I made. The list should stay exactly as I arranged it, with the same order, page, view and entries, until the next time I enter 人物編集. That visit can list the persons afresh without the emptied slot. A slot that comes into use should still appear at once.

Today `EditPerson` records whether the slot was listed on entry, which it treats as any birth year other than 0. On leaving, it sets `ListRebuildFlag` whenever that state has flipped in either direction. The rebuild is right when an empty slot gains a birth year: the list was built without that slot, so the new person would otherwise be missing. It is wrong when a listed person is given birth year 0. The rebuild throws away the user's sort, search, page and view just to drop one row. That row can stay until the next entry into 人物編集, which builds the list afresh anyway.

So I narrow the condition. On entry I note `enteredEmpty`: the person is a user person and its birth year is 0. On leaving, the flag is set only if `enteredEmpty` holds and the birth year is now greater than 0. I use `> 0` rather than `!= 0`, so a negative value left after editing does not count as coming into use. I also tie the rule to user persons, because the entry check already computes `userPerson` and empty slots are probably only ever user slots. Every other change, including a person going to birth year 0, leaves the list untouched. I considered removing just the one row in place, but the rest of the code expects the list to be either kept whole or made anew. Keeping it whole until the next visit is simpler and matches what the user sees.

The edge case is a page that no longer exists. The old journey test had to allow the page to fall back to 0 when the remaining list got shorter. Since the list now keeps every entry, the page stays valid and the test can expect `userPage` exactly. The row for the emptied person will still show while the list is kept. That is intended, and the comment says so.

In the person editor unit test, the case "a person given birth year 0" now expects no rebuild flag, and the test name changes to say it covers an empty user slot coming into use. In the journey test, the dump after the birth-year edit is renamed `kept.bin` and checks Open 1, the same page, view 2, and the same ids as before the edit. The following `fresh.bin` still checks that the next 人物編集 starts on page 0.